The film command-line entry point prints its messages without any language handling. It always speaks whatever language the sources happen to be written in, ignores the language option the designer accepts, and ignores the saved setting. Commands should honour a requested language the way the window does. When no language is asked for and the message locale is C or POSIX, they should print English, so scripts see the same words on every machine.

Right now this main copies argv into a QStringList and wraps it in CommandLine::ArgumentList. It drops the --film token and hands the rest to FilmCommand::parse, so a language option would reach the film parser and probably be rejected as unknown. Nothing installs a translation catalogue. The "Try 'marquetta --help'." hint is a raw literal, so it can never be translated. My plan is to pull the language option out of the argument list first with CommandLine::takeLanguage. That keeps FilmCommand::parse unaware of it, and a bad language value reports through the same error string and usage exit. Only if that succeeds is parse run. The choice is then resolved with Language::chosenForCommands, which differs from chosen() in that a C/POSIX or absent message locale yields English. The window's Chinese default would make script output depend on the machine.

The saved setting lives under the designer's QSettings keys, so I set the organization and application names before resolving. I hold the language in a Language::Scope for the rest of main, not a process-wide install. It does nothing when the language is already active. The hint goes through QCoreApplication::translate under the "CommandLine" context so catalogues can cover it. The test harness now installs Chinese explicitly. Tests should pin down that an explicit language wins, that a C locale gives English, and that a malformed language value gives the usage error.